Every time a text field's text or look changes, the field throws its picture away and builds a brand-new bitmap and display object, even when the new text fits a picture of exactly the same size. For captions and labels that update often, that repeated allocation and full redraw is wasted work. When the size is unchanged, the field should draw over its existing picture. The result must look exactly like a fresh draw: nothing left over from the previous text, nothing stale on screen, and a picture that someone else still holds must keep what it showed.

Today redrawFlattenedMovieclip starts by removing m_pTextBitmap from the field and dropping it. It then sizes a new BitmapData at floor(width) by floor(textHeight) plus two gutters, each capped just beyond MAX_SIDE so that an oversized picture is refused with a trace. It fills the picture through picture->draw(*m_pTextField), wraps it in a new Bitmap and adds that as a child. Each setText therefore costs a fresh picture, probably a second full-size raster inside BitmapData::draw, and a new display object, whether or not anything about the size changed.

I will keep the current picture when it is the same size and only the field holds it. A reusablePicture check returns nothing when the bitmap is missing, is not parented to this field, or has a use_count above 2. A picture that was handed out has to keep its pixels. If the size differs, the old bitmap is removed and a new one is made as before. Empty or zero-size text still removes the bitmap and returns, so it shows nothing and never creates an invalid picture. Rather than going through BitmapData::draw, I render the inner field straight into the picture's pixels with renderTo. I pass RasterParams.touched = &m_drawn so the renderer records which area it inked. The next redraw can then clear only that area instead of wiping the whole raster. Clearing everything would be simpler, but the touched area keeps the cost in line with the text. After drawing I call markChanged, and on reuse I only update smoothing and filters.

The risk in drawing over the same pixels is leftover ink. A longer line followed by a short one, a background or border that is switched off, a change from two lines to one, or a different alignment could each leave marks outside the new text's area. The result also has to match what BitmapData::draw of the field would give, or reuse changes how the field looks. The second risk is the renderer: if it caches anything keyed on the BitmapData, reusing the same object could show the previous caption. That is why markChanged matters, although the exact cache behaviour still needs a look.

The first test builds each expected image by drawing tf.m_pTextField into a new transparent BitmapData of the picture's size, using a small drawnByTheRenderer helper. It runs a sequence of texts through left, center and right alignment. The sequence covers a long line, a short one, a backgrounded and bordered one, a longer unboxed one, a tiny "ij", a wrapped two-line one with a border, and a return to one line, with the text colour changing as well. After every step the shown picture must equal the expected image exactly.

The second test puts the field in a Sprite and draws the whole frame. It checks that setting new text of the same size keeps the identical BitmapData pointer. The new frame must differ from the first one and equal the frame of a freshly made field with the second caption, which pins the stale-cache case through real rendering.

The third test covers sharing. Holding the BitmapData from outside forces a new picture and leaves the held one's pixels untouched. Holding the Bitmap itself must likewise give a new Bitmap, leave the old one's pixels as they were, and keep the field with a single child that is the current m_pTextBitmap, so no stale child is left behind.